When the plot area's context menu opens, the keyboard probe vanishes and its reading is no longer given as the plot area's description. Screen-reader users lose their place when they open the menu. The probe should survive while that menu is open and still go when the focus truly leaves the plot area.

Right now PictureReadout's eventFilter calls stopAnnouncing on every FocusOut from the plot area. Opening the plot area's own menu takes the focus, so the probe disappears just as the user reaches for a menu action. The cause is that the filter does not tell "focus moved elsewhere" apart from "a popup took the focus for a moment". The focus event already carries that distinction: a popup gives Qt::PopupFocusReason. So I'll skip stopAnnouncing for that reason only. I'd rather not watch the menu object itself or restore the probe after the menu closes, because checking the reason keeps the logic in the one filter. This means any popup keeps the probe alive, which is acceptable because the menu is the plot area's only popup as far as I know, though that is worth a check.

The class comment has to say that the probe now goes on Escape or when the focus leaves for anything but the menu. In the test I'll send a FocusOut with PopupFocusReason and assert that the probe stays at its point. After that, pressing Tab should still clear it.